The stock adjustment posting routines, the batch runner, the reversal and the day's adjustment listing each take the whole Library. They reach into its program values for the decimal places, the open workspace, the settings, the product key and the company data path, and into its store. Because of this they cannot be called, or tested, without building a full Library, and nothing shows which few values a posting really uses. I want these routines to depend only on what they read, with their behaviour left as it is: same rounding, same checks, same reference recorded after a post.

Today PrepareAdjustmentIn, PostAdjustmentIn and RememberAdjustmentReference take a Library&, and PrepareAdjustmentIn and RememberAdjustmentReference begin by pulling out library.values. They round quantities with values.QtyDecimals and prices and total cost with values.UnitDecimals, and they get the workspace from values.Session.SdoWorkspace. RememberAdjustmentReference writes values.Settings[SettingItem::LastAdjustmentRef] and calls library.store.SaveWithoutWaiting with values.Startup.ProductKey and CompanySettingsSection(values.Session.SageDataPath). ReverseAdjustment and TodaysAdjustments use the same two decimals and the workspace. The batch runner keeps a Library& and dereferences library.values.Session.SdoWorkspace in its constructor. None of these routines touches anything else in Library.

So the coupling is wider than the routines need. I plan to add a small PostingContext in its own header. It will carry qty_decimals, unit_decimals, workspace, a reference to the settings, a reference to the store, product_key and data_path. The posting header will include that instead of support/library.h. I considered passing each value as its own parameter, but PrepareAdjustmentIn already takes seven arguments and the remember step needs four more values. A context object keeps the call sites readable and gives tests one thing to fill in. Templating on Library is the other obvious route, and it would not cut the include.

RememberAdjustmentReference writes to the settings through a const PostingContext&. That means settings and store have to be references, or pointers, held inside the context, so that constness of the context does not reach what they refer to. The write must still land in the Library's live settings map so the remembered number shows up wherever that map is read. The store call stays fire-and-forget with its result cast to void, and the comment on why a lost record costs nothing still applies.

BatchRun will hold the context by value as const PostingContext context_ and move it in from the constructor argument. workspace_ then has to be bound from context_.workspace and not from the parameter, because the parameter has been moved from. This works only if context_ is declared before workspace_, which it will be, in the place library_ had. RunAdjustmentBatch still takes a Library& because it needs library.Disconnect(), so it will build the context from the library after connecting, once the workspace pointer exists. Any other callers of ReverseAdjustment, TodaysAdjustments and the post functions, such as the front ends, will probably need a helper that makes a context from a Library. I still need to find and check each one.

Behaviour must not change. The early returns stay the same: a blank code, a rounded quantity of zero or less, a negative cost, code_as_stored without details, or a null workspace each give a null result. Reference parsing with atoi after the two-letter prefix is untouched. Pointers and references copied into the context can go stale if the Library reconnects while a context is alive. A batch run holds its context for the whole run, so the context must be built after the connect and must not outlive the disconnect.

Tests should build a PostingContext with a fake workspace, a fake store and a plain settings map, with no Library at all. Posting a quantity that rounds to zero under qty_decimals should give no post. Prices should be rounded to unit_decimals. After a successful post with remember_reference set, the settings map should hold the number without the prefix, and the store should have received it under the section built from data_path and keyed by product_key. A batch test should check that only the last posted reference is remembered.